The benchmark programs' `--level=each` option runs the whole suite once per instruction-set level inside a single process. The level only goes to stderr, so the reports (console, and any file output Google Benchmark writes) hold several sets of identically named results with nothing saying which level produced which. Comparing levels is unreliable. Each run of a benchmark program should cover exactly one level. `--level` should pick that level, defaulting to the machine's widest, and the chosen level should appear in the report itself.

Today `main` builds a vector of levels: the current `lumra::simd::level()` by default, or whatever `--level=` matches, with "each" matching every level up to `machine_level()`. After initialising Google Benchmark, it loops over those levels. For each one it calls `cap_level`, prints "instruction-set level: …" with `fprintf` to stderr, and calls `RunSpecifiedBenchmarks` again. Repeated runs in one process produce duplicate benchmark names in the report. The level tag sits outside the report, so JSON or file output cannot tell runs apart. With file output, each later pass probably clashes with the earlier ones too. I can't make each pass a clean, self-describing report within one process.

So I'm dropping "each" and keeping a single `Level`. It starts at `machine_level()`, and a `--level=` argument replaces it only when the name equals the `level_name` of a level at or below the machine's. An unknown name, including "each" now, still hits the existing "is not one this machine runs" message and returns 2. If `--level` is given more than once, the last one wins. I always call `cap_level` once before `Initialize`, even for the default, and record the level with `benchmark::AddCustomContext` so it lands in the context block of every reporter instead of stderr. To run several levels, the user runs the program several times, and the comment says so with a shell loop example.

Any scripts or docs that pass `--level=each` probably need updating to loop instead. A test should check three things: `--level=avx2` on a capable machine reports "avx2" in the context, no flag reports the machine's widest level, and `--level=each` exits with status 2.